Searching is slow in two cases, even though the results are right. First, when a pattern needs a plain literal that does not occur anywhere in the buffer, every start position still runs a full match attempt before it fails. Second, when a pattern's first placed element is a line end (`$`), windows that contain no line break are still tried one position at a time; a plain character set already gets these windows skipped. Both kinds of search should fail or move on quickly, and they must return exactly the same matches and positions as they do today.

In the search loop of CUnicodeSearcher::Search, windows are passed over in bulk only when fast scan is on, the start is not anchored with `^`, IsPlainSet(plan) holds, and windowMayHoldSet() reports nothing. IsPlainSet excludes nodes whose origOp is `$`. So a line end placed first falls through to a MatchNode attempt at every position, even where no line break lies in reach. A line end with isSet, not anyChar, and minCount > 0 behaves like a set of the line-break characters; the only difference is the start filter. Where no break is in reach it fails just as a plain set would. So I want a separate predicate for it and an OR with IsPlainSet in that condition, which reuses passOverSetWindows rather than adding a new skip path.

For the second case: an attempt has to place every node in the match order. If any plain literal later in that order never occurs in the view, no attempt can succeed. Advance still needs to know where the plan landed, though, because that decides where the next attempt starts. So instead of just returning -1, I place the plan alone. I cut plan->nextInOrder to nullptr, call MatchNode, and restore the link in a small RAII struct so the link comes back on every exit. Advance also reads the head's place. For that reason the scan along nextInOrder stops when it reaches head: only literals strictly between plan and head may doom the attempt, so the head is either the plan or placed after them. I cap the check at 16 literals so a long chain stays cheap. The result is cached per plan pointer, so NextLiteralUnit(view, q->chars, 0) runs once rather than at every position.

I keep the existing branches ahead of this one: the start-kind handling and the PlaceRefusedLoneSet branch are tried first. The doomed check only applies when attempt is true and g_bFastScan is set. One thing still needs a look: the cache is keyed only on plan, so I have to confirm that view does not change between windows within one Search call. If it does, the cache also has to be reset when the view changes.

Tests should pin down the following. A pattern whose required literal is missing returns -1 and the later search state is unchanged. The same pattern with the literal present still finds the same match. A pattern with its head before such a literal in the order behaves as before. A `$`-first pattern over text with no line breaks, and over text with breaks in later windows, gives identical positions with fast scan on and off.